When a branch keeps a class under a spelling that differs from the deployed one only by ASCII letter case, the case-insensitive look-up skips that file whenever an exactly spelt copy also exists. The export can then leave the branch holding the same class twice. Every other spelling should be found and replaced in the same commit.

I am changing `copies_of` with `Spelling::AnyCase` so that it returns the exactly spelt copies first and then the files that differ only in letter case. Until now those files counted only when no exact copy existed. With the new behaviour, quietly defaulting to `Exact` is a hazard, so I am dropping the default and making every caller pick a spelling. In this file, `read_kept_files` and `read_container_member_files` call `copies_of(relative)` and rely on that default. Both then look up `copy.location` in `copy.files` and take the file at exactly that path, so they want `Spelling::Exact`. If an other-case file were pulled in here, it would be read as the kept text of the component or as a container member, which is wrong. These two loops keep their behaviour; only the spelling becomes explicit.

The remaining callers need the same treatment, including the test helper `locations_of` and `kept_location`. The index tests should pin down the new order: exact copies first, then other-case copies ranked among themselves, each naming its `other_spelling`, and an object folder never standing in under another case.